Two of the report widgets each carry their own private copy of the same small helper that builds a centred table cell. Their UI labels and headers are also built from Chinese text converted at runtime. We want one shared centred-cell helper that every report table uses, and the fixed label text built at compile time. This avoids duplicated code drifting apart and saves pointless runtime conversions. What the user sees must not change.

RetradeWidget defines `centred` in an anonymous namespace. It creates a QTableWidgetItem and sets Qt::AlignCenter, and appendRow uses it for the code and name columns. NoticeExpress has an identical `centredItem` in its own anonymous namespace. I'll move a single `centredItem` into the shared table-helper source that already holds `setUpReportTable`, `setColumnWidths` and `widenColumnsToRow`. Then I delete both local copies and point RetradeWidget at the shared name. A declaration also has to go into that helper's header, which I still need to check. RetradeWidget presumably already includes that header, since it calls `setUpReportTable`. If I kept two local copies, or only moved one, the same drift would come back. The shared file is the natural home.

In the same pass, I'll replace `QString::fromUtf8("…")` with `QStringLiteral("…")` for fixed headers, button captions, labels and search strings. That covers RetradeWidget, NoticeExpress, StockAHWidget, StockFocusWidget, ArchieveReport and StrategyScanPage. QStringLiteral builds the string at compile time. It relies on the source files being compiled as UTF-8, which the existing fromUtf8 use already suggests. The typeCombo loop in NoticeExpress stays on fromUtf8 because its names come from a `const char*` array, not a literal. A test should pin down that code and name cells are still centred and that the header texts are unchanged.